ryser_permanent is always declared with an "fma" target clone. That target name exists only on x86, so builds on other architectures such as ARM fail or warn. The function should keep its fma fast path on x86-64 and still compile cleanly on every other platform.

Right now ryser_permanent always carries the gnu::target_clones("fma", "default") attribute. It carries its sums in double-double arithmetic with fused multiply-adds, and the clone picks the fma version where the processor has the instruction. The trouble is that "fma" is an x86 target name. On other architectures the compiler probably rejects it or warns, and target_clones also depends on ifunc support that not every platform has. I'll guard the attribute with defined(__x86_64__) rather than dropping it, so the x86-64 dispatch stays as it is. The default body keeps the same double-double arithmetic, so results should not change, only speed.

I'll also change the comment above the function so it says the clone is x86-64 only. A 32-bit x86 build will lose the clone. That is an acceptable price, since it avoids ifunc questions there. Other architectures probably compile the fused multiply-adds according to their own baseline. Beyond the code itself, a cross-compile on a non-x86 target should confirm the build is clean. A test should pin down that ryser_permanent gives identical results with and without the clone.